The start-position file button in the engine-match dialog fails silently. Nothing happens when the file is missing, is a folder or other non-plain file, or no program will open it. The help command reports its failures, but it does not check that README.md is a plain file. Both should check the file and, when it cannot be opened, show the same message with the path, owned by the calling window.

Right now `OpenHelp` builds the README path, calls `Ui().OpenUrl` and shows `open_fail` plus the path when that returns false. `CDlgStartAiFight::OnOpenFenFile` calls `OpenUrl` and ignores the result, so the user gets no feedback. Also, neither checks the file first. A missing file, a directory, a FIFO or a dangling symlink goes straight to the desktop and may "succeed" in opening something odd.

Rather than copying the message code into the dialog, I'll put one helper, `OpenProgramFile(parent, path)`, beside `ShowAppMessage` in the shared message code. It passes the file to `OpenUrl` only if `std::filesystem::is_regular_file` (the error_code overload, so it doesn't throw) holds. It reports with the parent window as owner. A symlink to a real file counts as regular and opens. Both callers use it, and two files drop their `QUrl` include. The dialog test should cover a real file, a good link, a failing desktop, and missing, dangling, FIFO and folder cases. It should check the message text and its owner. The existing test must now create the files it expects to open.